Sound and "2 Player" are forgotten every time the game closes. However a player leaves them, the next start is silent and back to one player against the computer. Timed bouts, control mode, the target score and the level all carry over already. Both choices should be saved on close and restored on the next start, in the same way. When two players are restored, the level picked before should still set the strength, but no level item should show as chosen. Unexpected stored values should count as off.

Today the read side fills in maxHits, Timed, Speed, Control and the sound files from the store, then marks the level whose strength matches Speed and Range. The write side stores MaxHits, Timed, Control, Speed and Range. Neither side knows about sound or two players. That is why the settings tests assert that two players are not stored and that every start is silent. The Qt test likewise expects SoundOn to be unchecked after a restart.

I will add "Sound" and "TwoPlayer" keys and read them exactly as Timed is read: only the code 1 means on, and anything else, including 2 or -7, means off. A nonzero check might look friendlier, but it would make these two keys disagree with Timed over the same stored number. The parameterised test already feeds odd codes, so it can cover all three keys at once. I will write all four codes from one value and assert that sound plus twoPlayers equals twice whether the code is 1.

The subtle case is the level. Choosing "2 Player" keeps the strength chosen before it, but the menu marks no level while two players fence. If the read side still derived the level from Speed and Range, a restored two-player start would show a level checked, which a live session never does. So when twoPlayer is read as on, the level stays empty, and the chosen strength is still loaded from Speed and Range.

The close-and-restart test needs three updates. First, it toggles sound after choosing two players. Second, it expects the stored map to gain Sound 1 and TwoPlayer 1 next to the existing keys. Third, on the next start it checks that StrengthInPlay equals kLevels[4].strength instead of menu.level being 5, that twoPlayers and sound are both on, and that no level is marked. The Qt store test should then expect SoundOn checked. Other tests that assumed a silent, one-player start may also need a look, but I would have to check each rather than assume which ones.